Several rewrite flows can leave the clipboard or the user's document in the wrong state. After a rewrite is cancelled, a late AI answer can still be pasted over whatever the clipboard then holds. An empty answer is pasted, which deletes the selection. If a new rewrite starts just after a paste, the delayed clipboard restore from the old run can overwrite the selection the new run is copying. Quitting mid-rewrite leaves the request, animation and HUD running. The rewrite code is also tangled into the app delegate's shared state, so these cases are hard to reason about or test.

Today the rewrite steps are `AppDelegate` member functions that read and write delegate fields directly: `isAuthenticated_`, `authToken_`, `selectedModel_`, `currentWritingStyle_`, `statusItem_`, and the pasteboard helpers. Queued work captures `weak_from_this()` or `shared_from_this()` of the delegate. The API callback checks only that the delegate still exists, then calls `handleProcessingResult`. So once `abortProcessing` has cancelled the task, restored the pasteboard and told the user, a result that arrives late still goes through the paste path and presses Cmd-V over whatever the clipboard then holds. The delegate is also becoming the composition root, and clipboard, sign-in, status menu and notices are moving into their own objects. That means this code has to depend on those objects, not on delegate members.

I'll move the workflow into its own class, `RewriteWorkflow`. It takes a `Services` bundle with the account, preferences, bridge, notices, status menu, settings, token store, API service, HUD and main queue, plus a `std::weak_ptr<void>` owner. Lambdas capture `this` together with the owner and lock it before touching anything. This keeps the lifetime rule tied to the delegate, which still owns everything, without the workflow needing `enable_shared_from_this` itself. On the paste path the strong lock that was there before is kept, so a pasted result gets its restore unless a newer rewrite has begun. Keystrokes become `platform::Keystroke::Copy` and `Paste` instead of raw key codes and modifier flags, so the key-code constants go away.

For stale results, a check of `isProcessingText_` alone is not enough. A user can cancel and immediately start again, and then the old callback would see processing true. So each start bumps a `currentRun_` counter. The API callback captures its run and drops the result, with a log line, if the run no longer matches or processing has stopped. The same counter guards `finishPasteAndRestore`. Its delayed restore only runs if no newer rewrite has begun. Otherwise it would replace the clipboard while the new run is copying the selection. The comment I'm writing assumes the newer run's saved original is still the clipboard from before the first run. That depends on how the bridge's `saveOriginalPasteboard` treats a pending save, and it still needs a look.

An empty answer is turned into "[Error: Empty Response]" before the error checks. It then follows the ordinary failure path: a critical alert and a pasteboard restore, and it does not paste an empty string. The "cancelled" check still runs on the raw answer first. Timer stop and icon reset are folded into `stopAnimation`, which both abort and result handling use. The animation frame now goes through `statusMenu.showProcessingFrame` instead of building a status image here. `stopForTermination` cancels the task, stops the animation and hides the HUD only when a rewrite is running. It does not alert or restore.

Callers have to change too. `AppDelegate` forwards `hotkeyTriggered` and `processSelectedText` to the workflow, and it probably calls `stopForTermination` from `applicationWillTerminate`. The style instruction comes from `preferences.styleInstruction()`. On an auth error, the menu is rebuilt through `statusMenu.rebuildStatusMenu` with the current style and signed-out state. Includes move to `base/Log.h` and `base/UnicodeText.h`.

Tests should pin down several cases. A result delivered after abort is never pasted, and neither is one delivered after abort-then-restart. An empty answer produces an alert and a restore, not a paste. A paste restore scheduled before a new run starts is skipped. Termination mid-rewrite cancels the task and hides the HUD. The normal path still copies, pastes and restores once.